When the browser hands over items, the desktop program learns only how many did not fit in the list. It cannot tell which items were newly added, so it cannot act on them, for example starting what was just added. The caller should learn which items are new, in list order, along with the count dropped.

BrowserItems::Add walks the handed items and adds each one's listed address. It compares engine_.Count() before and after to tell a new item from one already listed. A new item gets its serial, and a title-based name template when it carries both a chosen address and a title; a listed one takes the new request. Every item then gets its referer, user agent and cookies. The function returns only the dropped count, so the serials of new items are known inside the loop and then lost. The engine already gains an Added struct (items plus dropped) for AddText, so I return that same type rather than inventing a pair or an out-parameter. That keeps browser adds and text adds symmetric for whatever acts on new items.

Edge cases: items already listed are started again but are not new, so they stay out of added.items. Dropped items are not in it either. I keep dropped as a reference into added.dropped so the existing increments still work. The header comment should say "started again" instead of "waits again". Callers of Add need a look, since they now receive Added instead of a size_t. A test should check that new serials come in list order, that re-sent listed items are excluded, and that the dropped count is still right.